The entry-point tests repeat the same check for several index values that exercise no separate behaviour, so they are slower to read and maintain than they need to be. I want them trimmed to the cases that each pin down something distinct (the boundary around the single menu item, and the extreme negative index), while keeping the same guarantees about what the shell-facing entry points do.

Today the enumerate test loops over indices 1, -1 and 32767 to show that nothing is written beyond the one menu item while the host window is kept. GetMenuStatusIsAlwaysOne checks 0 before the version call, then loops over -32768, 1 and 32767 expecting 1. The invoke table has rows for 0 and -32768 that open the main dialog, and rows for 1 and 32767 that do not. The rule the invoke test names is "indices below one", so 1 is the boundary that matters. 32767 probably takes the same path as 1, since it lies on the same side of that comparison. For enumerate, 1 and -1 sit on either side of the only valid index 0, so the largest positive value adds nothing. For the menu status, one index far from zero, together with the call made before the version, is enough to show that the answer does not depend on the index.

I leave the boundary rows in place: 0, -32768 and 1 for invoke, and 1 and -1 for enumerate. The tests should still pin down that invoking index 1 opens nothing, that an index outside the item writes nothing but keeps the window, and that the status is 1 both before and after the version call. The other test files get the same kind of trimming, dropping rows that repeat coverage already given elsewhere.